Reading an NTFS volume holds every parsed master file table record in memory until the whole table has been read, and only then builds the folder tree. On large volumes with millions of records, each record carrying its names and streams, this makes peak memory far larger than the finished tree needs. The tree should be built as the table is read, keeping only what the entries need. A table whose size is beyond any real volume should be reported as damaged rather than attempted. The tree produced must stay exactly the same.

Today TNtfsVolume::Build sizes a std::vector<TNtfsRecord> from the count of records in $MFT's initialized size. It parses each record into its slot, resets torn or damaged ones to an empty record that keeps only its number, and truncates the vector if the read comes up short. It then hands the whole vector to BuildNtfsTree. Every record, with its name strings and stream list, stays alive through the tree phase. The count also comes straight from on-disk data with no bound, so a damaged initialized size can drive a huge allocation.

I want to feed records one at a time to a builder object, TNtfsTreeBuilder, constructed with the entry builder and flags. It keeps only compact per-record information: places, entries and stream details. The shared helpers NtfsPlaces, FillNtfsEntry and NtfsStreamDetails move out of the anonymous namespace so they can be used there. In the loop I reuse a single TNtfsRecord and move it into the builder with Add. Once reading ends I release the read buffer before the tree phase. The catch is extension records. A base record's attributes can be completed by a later record, so the builder cannot always settle a base record when it arrives. Rather than keep every record around for that rare case, Finish takes a reread callback. It reads the one record again through ntfs_attr_pread on $MFT, reports a short read as a TVX_ERROR_READ with errno, or EIO if errno is unset, and treats a failed parse as an empty record. Keeping the full vector and trimming it afterwards would not lower the peak, which is the reason for the change.

Before anything is built I reject a count above NtfsMaxRecords as TVX_ERROR_DAMAGED. Some edge cases need care. An early end of the table now simply breaks out of the loop, since nothing needs resizing. A damaged record now becomes TNtfsRecord{} without its Number being set, so the builder probably has to track record numbers by arrival order, and this needs a look. Stopping through progress must still return nullptr in both the read and tree phases. The empty-files and folders flags now matter while records are added, not only at the end.

Tests must show that the streamed tree matches the old all-at-once result. The fuzzer should compare against a reference builder across flag combinations, including the historic snapshot with named streams. Unit tests should drive Build record by record with a configurable reread, and pin down sizes and DOS names for extension-record cases.